The run's observer relay sends every log line, counter and step change to the window as its own queued Qt event. It needs a QObject home for this and is tied to Qt's event loop. When a run ends, the window has no direct way to know it has shown everything the run reported before its end-of-run handling starts. The relay should hold the run's messages itself. The window should collect them on its own thread, in order, whenever it wants, and always once more at the end of a run.

Right now each WindowRelay override builds a lambda that captures a reference to window_ and hands it to QMetaObject::invokeMethod on home_ with Qt::QueuedConnection. Every progress tick becomes a separate event, and the relay cannot work without a QObject. The window also starts its worker with a bare QThread and a finished connection, so when the run's output reaches the window depends on how the event queue orders things. I am moving to WindowWorker in the window, and its third callback gives me a place to drain pending output. So I want the relay to be a plain mutex-guarded deque of std::function<void(RunObserver&)>. post appends under the lock, and deliver() runs on the window's thread. The lambdas now take the observer as a parameter and no longer capture window_. That drops the home_ argument and the QObject include.

In deliver I swap the whole deque out under the lock and invoke the calls after releasing it. That way the worker never waits while the window updates widgets, and anything posted during delivery goes into the next batch instead of being lost. endRun calls deliver() once more before it resets relay_. After the worker is joined, that last drain picks up whatever the run said. A test should check that calls posted from another thread arrive in order, that posts made mid-deliver show up on the next deliver, and that an empty deliver does nothing.